The masked edit needs to check each typed character against the placeholder at its position, for example a digit for '0' or a letter for 'L'. Today the only thing that reads an edit mask is the code that formats a value through it. That code keeps its parsed form private, and the form records only whether a position is a placeholder, not which one. The masked edit therefore has no way to learn what a position accepts. Make the parsed mask available to other code, with each position's placeholder character kept. Formatting text by a mask must give the same results as now.

Right now the mask file has a private ParseMask that walks the mask up to the first ';' and builds a list of MaskItem entries. Each entry holds a bool placeholder, a literal character and a CaseMode enum. The header fields are kept next to the list: blanksFirst, saveLiterals (true unless the save field starts with '0') and the blank character (default '_'). FormatMaskText is the only caller. It counts slots, works out the leading skip under "!", and then fills the placeholders with case applied, the literals, or blanks. The placeholder test is a strchr against "09#LlAaCc". At that point the character that matched is dropped, and only true is stored.

That dropped character is what the masked edit needs. Before it can accept a keystroke at a position, it has to know whether the position is a '0', an 'L', a 'c' and so on. It also has to know the literal and the case forcing for that position. The parser already does all the hard work: escapes, "<>" resetting case, ':' and '/' taken from the format settings, '_' turning into a space, and the ";save;blank" tail. I don't want a second copy of that logic inside the edit control that could drift out of step with FormatMaskText.

So I'll promote the parser. The header gets a public TEditMaskItem with Kind, Literal and Case, plus a TEditMask holding Items, BlanksFirst, SaveLiterals and Blank, and a declaration of ParseEditMask(mask, fs). The header needs <vector> for this. Kind stores the placeholder character itself, with 0 meaning a literal, so the bool goes away and nothing is lost. For Case I'll use the mask's own characters: '>', '<' or 0. That lets the parser assign the mask character straight across for both directions, and callers don't need another enum to learn. ApplyCase switches to the char and stays in the anonymous namespace; it's a helper, not part of the interface. The default field values in TEditMask match the ones the private struct had, so a mask with no ';' parses exactly as before.

FormatMaskText then uses the public type. Its slot count uses Kind != 0 where it used placeholder, and the main loop checks !it.Kind the same way. The arithmetic is unchanged: the skip is still slots minus value length under BlanksFirst when the value is short, and literals are still passed over when SaveLiterals is false. The output should be identical.

A few edge cases need to keep working. A backslash as the last mask character has no following character to escape, so it falls through and becomes a literal backslash. "<>" has to be recognised before the single '<' test or it would turn on lowercase. The escape branch now records the current case mode alongside the literal, as it did before. When a ';' is present the save field may be empty, which counts as saving literals. The blank character is taken only when something follows the second ';'.

For tests, I want to pin down FormatMaskText on the existing masks: phone-style masks with literals, masks using ";0", "!" with short values, masks with a custom blank, and ':' and '/' under non-default separators. Their outputs must not move. I'll also test ParseEditMask directly. It should give the right Kind for each of 0 9 # L l A a C c, Kind 0 with the right Literal for escapes, '_' and the separators, and Case values that follow '>', '<' and "<>". It should also set BlanksFirst, SaveLiterals and Blank from the tail. The masked edit itself will probably need its own tests once it consumes this, but those belong to that control.